The windowing layer builds the scaled full-screen frame itself from a rendering-layer class, so it depends on the renderer. That dependency should go, with the renderer supplying the frame, and this test application must keep its scaled full-screen path working. The logger now lives in core.

Right now `ApplicationSDL::createScaledFrame` constructs an `OffscreenSurface` directly and keeps it as `Ref<OffscreenSurface>`, and the SDL header includes `rend/OffscreenSurface.h`. That ties the application layer to the renderer. I'm moving the frame behind an abstract surface type in the application layer. The SDL class gets a virtual factory that returns null by default, and `OffscreenSurface` implements that abstract type. Code that already links the renderer, such as the demo application and this test application, overrides the factory.

I could keep a default that still builds an `OffscreenSurface`, but that keeps the include. With a null default, an application without the override hits the existing fallback: it logs "Unable to create the scaled full-screen frame; continuing windowed" and stays windowed. So this test must override the factory, or its full-screen run quietly drops to windowed. I also have to switch the logger include to `core/Logger.h` and add the rend include. A test should check that a scaled full-screen run gets a real frame rather than the fallback message, and that the frame loop still logs that it is running.